The "系统监测" check in the debug window runs every stored SQL text inside a transaction and then rolls it back. Some statements still take effect even so, for example SQLite pragmas and statements that escape the rollback. The check should look at each stored statement without running any of it. It should still report the first one the engine cannot prepare, and say where that statement is stored.

Today OpenWithoutChanges starts a transaction on the connection and opens the text as a recordset. Before that, withoutTransactionControl uses StripSqlPrefix to drop statements whose first word is a transaction word, then joins the rest with "go". Afterwards everything is rolled back. The weakness is that the statements really execute. A rollback doesn't undo everything: SQLite pragmas change how the connection behaves, some of them as soon as they are prepared. The first-word test is also naive: it only splits on the first space.

I'd rather not harden the rollback path. Instead I'll use the engine's describe, which only prepares each statement. I'll replace the function with LookWithoutRunning and update the header comment to match. Each statement is split the way the engine splits it, and its first word comes from statementShape. The check skips transaction words plus "prepare", and also pragmas when the database is not Postgres. A text made only of blanks fails, and the error has to keep the recordset's error form.

In checkRuleTable I'll call ClearUnresolvedParams every time, not only when the text has a '?'. Tests should pin down several things: a pragma is never sent, a bad statement reports the engine's words, an all-blank text fails, and a statement that needs a table created earlier in the same text probably fails as well.